The band-pass filter's delay-line length of seven appears as a bare literal in several places. These include the ring sizes of 14, the wrap in FilterSample, the modulo and loop bounds in AdvanceHistory, and the history constant in RunFilters. These copies can drift apart silently. I want one authoritative value that every user of the delay line follows.

Today xRing and yRing hold 14 doubles each, so every value is stored twice, at historyPos and historyPos + 7. FilterSample wraps at to 0 when it reaches 7 and writes the mirror copy at at + 7. AdvanceHistory reduces historyPos + steps modulo 7, loops k over 7 entries and mirrors each slot at slot + 7. RunFilters declares its own kHistory = 7 and builds kLine and a static_assert on it. Nothing connects these sevens. Changing one without the others would desynchronize the mirrored ring from NextOutput's contiguous reads of seven inputs and six outputs.

I'll put a public static constexpr delay length in the class and size the rings as twice it. FilterSample, AdvanceHistory and RunFilters then all use it. It has to be public for RunFilters to reach it. Behaviour should be identical: same array sizes, same wrap points and the same historyPos range. A test should compare filter output and the AdvanceHistory state against the current results.